Editing one item of a long YAML sequence costs planning time for the whole list. Every item is marked as kept or not, every unnamed item is checked for deletion, and every step is walked to place inserted and moved items, even when the start and end of the list are untouched. Large documents with small edits should plan in time that follows the span that actually changed. The output must stay exactly as it is now: the same deletions, the same moved items, and the same placement of inserted and moved items.

Today `plan_sequence` finds `head`, the steps at their own old index from the front, and `tail`, the same from the back. It marks them in a `stays` vector sized to all steps. It runs `longest_increasing_run` only over the steps between them, which is already the right idea. Everything after that still spans the whole list. `kept` is sized to all items and filled from every step, every item is checked before `remove_lines`, and the placement loop walks every step, even though head and tail steps only ever set `previous` and continue. The rest of the planner is moving to learn record facts lazily because an edit touches few records. This function should follow suit so its per-edit cost tracks the middle.

The head and tail items provably stay and provably are not deleted. A head step at index i names old item i. A tail step names the matching old item from the end. If each old item is named by at most one step, the middle steps can only name old items in the range from `head` to `items.size() - tail`. So I size `stays` and `kept` to the middle, offset by `head`, and check deletions only over that old middle. A lambda answers "does step i stay" as before the head, at or past the middle's end, or in the run. I'll add an assertion that middle steps name middle old items, since the offset indexing depends on it. The placement loop can start at `head` with `previous` already set to `items[head - 1]`, which is exactly what walking the head steps used to leave behind. It can stop at the middle's end, because tail steps all stay and would only reassign `previous` after the last insertion.

The `tail` bound needs tightening. It currently stops at `items.size()`, so nothing stops the head and tail from claiming more old items than exist. With distinct old indices that should not happen. But `old_middle_end - head` is now a size, and an unsigned underflow there would be a disaster, so I bound `tail` by `items.size() - head`, mirroring the existing bound by `steps.size() - head`.

I'm keeping some things as they are. The loop that queues `pending_` changes and records `moved_` still covers every step, because changed head or tail items must still be planned. Its test for `moved_` goes through the new predicate. `first_staying` still scans from the front but stops at the first hit, which is the first head step whenever there is one. It also goes through the predicate. I could build the full-size `stays` vector cheaply instead, but it would keep allocation proportional to the whole list, which is what I want to avoid.

Tests should pin down unchanged output for several cases. One is a long list with a single item edited, inserted or removed in the middle. Others are insertion at the very front (head zero) and at the very end (tail zero), and a full reversal where the whole list is middle. There should be a case with more new steps than old items, and a case where everything is kept. Comparing planned text against the current behaviour for each, including alias and anchor documents whose ranking depends on `moved_`, would catch any off-by-one in the offsets.